Two test files each keep their own private, word-for-word copy of the same helpers. One reports the message of a store error raised by some work. The other appends a row through the query layer. The copies can drift apart, and any new test wanting them would have to paste them again. The helpers should exist once and be shared by all tests.

Today this test file and at least one other each define `raiseText` and `appendRow` in an anonymous namespace. `raiseText` runs a callable, catches `EZvError` and returns its message, or "<no error>" if nothing is thrown. `appendRow` opens a `where 1=0` query on the table, appends a row, sets the fields from alternating column/text pairs, and posts. I am moving both into the shared `zvtest` support code. That code already holds helpers such as `TempProgramFolder` and `OnNextModal`. The declarations go in its header, with `QStringList` included there. The definitions go in its source, which needs `pU_Funcs.h` for `OpenQuery`.

Outside the local namespace the definitions must spell out `zv::EZvError`, `zv::TADOQuery` and `zv::OpenQuery`. In each test file I replace the local copies with `using zvtest::appendRow;` and `using zvtest::raiseText;`. That keeps every call site unchanged. Behaviour should be identical, so the existing tests that call these helpers serve as the check. I should also check whether other test files carry the same duplicates.